The I2C register helpers for the decoder and the PL4460 decide which chip to address by comparing raw USB model numbers. One is a generic "is decoder model" check. The others are two private constants, 0x7E31/0x6523 and 0x7E31/0x6524, that are duplicated locally. Other hardware code repeats the same comparisons with its own names. Any new board variant means finding and editing every such spot, and the copies can drift apart. The helpers should instead ask what chips a device carries, the same way the rest of the driver does, while routing to the same addresses for every existing model.

Today WriteDecoderRegister and ReadDecoderRegister call ModelOf and branch in a fixed order. IsDecoderModel sends traffic to I2C_DECODER_ADDRESS. Otherwise an exact match on PL4460_ONLY_MODEL sends it to I2C_PL4460_ADDRESS, since the PL4460 sits where the decoder would be. Anything else makes the write return TRUE without a request, and makes the read return -1. WritePL4460Register only writes when the model equals DECODER_AND_PL4460_MODEL. The chip layout is encoded as product IDs in at least this file and in the video control, power and diagnostics code. That duplication is the actual problem.

I want to take these answers from the per-model traits in the model table: a Decoder field that says analog, PL4460 or none, and a Pl4460 field that says alone or beside the decoder. Decoder == DecoderAnalog replaces IsDecoderModel, DecoderPl4460 replaces the 0x6523 match, and Pl4460BesideDecoder replaces the 0x6524 match. The local constants and the Models.h include then go away in favour of ModelTable.h. I could keep IsDecoderModel and just hoist the two constants into a shared header. That would still make every caller reason in product IDs, so a new board would need a table entry and a hunt for comparisons. Using traits means one entry describes the board. The branch order stays decoder first, then PL4460, then the no-op or -1 fallback. The address choice and the | 0x01 read bit don't change.

The equivalence depends on the table. Every model IsDecoderModel accepted must map to DecoderAnalog. 0x6523 must map to DecoderPl4460 with Pl4460Alone, and 0x6524 must be analog with Pl4460BesideDecoder. I still need to check that in the table, along with what ModelTraitsOf returns for unknown IDs; it should probably be DecoderNone so the fallback holds. Callers elsewhere switch to the same traits, for example HasDecoderChip and ResetPl4460. A test should run each known model through the three helpers and pin down the slave address used, the TRUE no-op, and the -1 for a device with no decoder chip.